When a package download is cut off partway, the next try starts over from nothing. On slow or unreliable connections, large packages may never finish. The download in this file should keep the bytes it already has, in the user's cache, so a later try can ask the server only for the rest.

In fetchAnnounced I build DownloadOptions, fill in the announced expectations with core::expectAnnounced, and call core::download on the package's URL. Nothing is kept between tries. The download layer now takes a partialDir option naming where a cut file waits for the next try. It also retries dropped connections and resumes with Range/If-Range. An empty partialDir means nothing is kept, so this path gets none of the resume benefit until I set it. I point it at core::keptDownloadsDir(platform::userCacheDirectory()). That needs PartialFile.h and UserCache.h. The main window and the update dialog pass the same folder, derived from services_.cacheDir, so every path probably shares one kept-downloads place. That still needs checking against userCacheDirectory.

Kept bytes only help because expectAnnounced supplies a SHA-256. The options say only a file of known hash is kept, since only that check can tell that a file put together from two answers is whole. A test should cut a response midway, call again, and check two things. The second request asks for the rest from the kept offset. The finished file matches the announced hash, or a mismatch is refused.